Extracting the last component of a path is done by three separate helpers: one in the junk code, one in the process-sampling code, and one in the apps code. They could drift apart on edge cases such as trailing slashes, the root, hidden files, or empty paths. I want one shared path-name helper in the files layer, used by junk scanning, cleaning, process listing and app naming, so every feature names an item the same way.

Right now the junk candidate filter calls junk::lastComponent from the junk item_name header, and it takes names as a std::string. Process listing and friendly naming use PathText::lastComponent and withoutExtension. The apps code has its own PathNames in core/apps. The apps version already has tests, including ignoring trailing slashes and returning "/" for the root. So I'm moving it to core/files, which is neutral ground, and pointing every caller at it. Moving the sampling or junk copy instead would leave a feature folder owning shared logic. PathNames::lastComponent probably returns a std::string_view. That means dropped() should take a std::string_view name. starts_with and the comparison with string literals work unchanged on a view.

The view points into the candidate string, which stays alive for the whole call, so that is fine. Callers that need to own the result have to copy explicitly. The cleaner builds a std::string, the process listers assign to info.name, and friendlyName wraps the result in std::string. The old junk::lastComponent and PathText helpers probably have no remaining users and can go, but I still need to check that. The tests should pin down dotted names like a.b.app, names with spaces, hidden files like .hidden, and the empty path, so the merged behaviour matches what each caller relied on before.